Shared state in the sync classes, such as the received-restore list in DownloadRunHandler, is guarded only by convention or by comments naming the mutex. The compiler cannot catch an access made without the lock. Make each lock-to-data relationship explicit and checkable at build time, so that races are found before they ship.

DownloadRunHandler holds a plain std::mutex, receivedMutex_, next to tempRestoreSet_. Nothing ties the two together except that they sit side by side. Other classes across the sync code follow the same pattern. Some carry comments like "guards walks_", and RetryBackoff has "guarded by mutex_". A comment rots easily, and neither form lets Clang's thread-safety analysis see which data a lock protects. I want the annotated Mutex wrapper from platform/ThreadAnnotations.h, with ULMORA_GUARDED_BY on each protected member, and I will apply it the same way in every such class rather than one at a time.

In this header that means including the annotations header, changing receivedMutex_ to Mutex, and marking tempRestoreSet_. The .cpp side still needs a look. Probably every std::lock_guard<std::mutex> on receivedMutex_ has to become whatever scoped lock the wrapper provides, or the analysis won't credit the lock. Helpers that touch tempRestoreSet_ may need a requires annotation. The real test is a warning-clean build with the analysis turned on.